When a download is killed partway, its hidden temporary file stays in the destination folder forever, and repeated interruptions keep piling them up. A later download should clean these leftovers away without touching a temporary that another download into the same folder is still writing.

Today `TemporaryFileSink` builds a `.tervane-download-XXXXXX` pattern in the target directory, calls `mkstemp`, and throws `FileError` if that fails. Nothing ever revisits these files. If the process dies before the body is moved into place, the file stays behind. I can't simply delete every matching file when a sink starts, because another download may be writing into the same folder at that moment. Its half-written body would vanish under it.

So the temporary has to carry a marker a sweep can test. Holding a lock on it for as long as the sink writes gives that: an unlocked file with our prefix is abandoned, and a locked one is in use. I'll put both the sweep and the locked creation in the shared file-replacement helpers. The asset writer, tool output and WAV writing are moving onto `replaceFileContents` there, so their temporaries can share one prefix and one cleanup rule. The sink keeps its `fchmod` to 0644 and its `fdopen`, so cached downloads stay readable. Tests should pin two things. A stale unlocked file with the prefix disappears when a new sink is built. A temporary held open by a live sink in the same folder survives.